The explorer panes (the database/output view, the two class views and the folder-import commands) each carry their own private copy of a busy-cursor helper. Several also repeat the same few lines that pick the main frame's status bar as the progress display, or fall back to no display when there is no frame. These copies are identical today but can drift apart. Fixing one leaves the others behind. The wanted outcome is one shared busy cursor and one shared way to reach the status-bar progress, used everywhere. Behaviour should stay exactly as it is now.

Each file today defines its own anonymous-namespace WaitCursor class. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The copies in this file, the class view file and the live-folder/MSVC import file are word for word the same. The progress lookup is duplicated too. Here it is StatusProgress and in the class views it is TreeProgress. Both return *frame->StatusBar() when CSarnithApp::MainFrame() is non-null and NoProgress() otherwise. FileView::RemoveItem writes the same logic inline as a ternary with a static_cast to Progress&. Nothing is broken, but every copy is a place where a future fix could be missed.

For the cursor, I'll include an app-level header, app/WaitCursor.h, which gives a CWaitCursor. I still need to check that it has the same scoped semantics: set on construction, restore on destruction. The call sites here depend on that. The block scopes in InsertMsvcProjectChosen and OnRemove are one case, and so is the early return in OnConvert, where the cursor must come back when the function leaves. If the shared type behaved differently, for example a different cursor or no restore, the app would be left stuck on the busy cursor. So the header needs a look before every local class is swapped for it.

For progress, the natural home is next to FillProgress in the explorer tree helpers. Every caller either builds a FillProgress from this value or passes it straight to a scan. I'll add StatusBarProgress(CSarnithApp&) there. The header then needs only a forward declaration of CSarnithApp, which avoids dragging the app headers into every explorer include. The .cpp pulls in MainFrame, SarnithApp and StatusBar to do the lookup. I could instead have put it as a method on CSarnithApp. But Progress and NoProgress already live on the explorer side with FillProgress, so that would tie the app class to the progress type for no gain.

The case with no frame must still yield NoProgress() and not dereference null. That is the only real branch, and it should be kept exactly. Callers to update are FillFolderNode here, ClassView::FillTree, ClassViewStruct::FillTree and FileView::RemoveItem. A test worth having builds the app without a main frame and checks that StatusBarProgress returns the no-op progress. It should also check that an override cursor pushed by CWaitCursor is popped again when the guard leaves scope, including on an early return.